The test suites carry their own rectangle and size value types, Rect and Size, together with a helper namespace, Geometry, that sets and reads widget frames. Because of this, every test file has to define its own toString overload for Rect so QTest can print failed comparisons, and one test also has to declare Rect as a metatype. We want the code and its tests to use Qt's own QRectF and QSizeF for frames, sizes and screen rectangles. The tests should then compare and print rectangles with no per-file glue, and the frame values they check must stay exactly the same.

Right now the login controller test builds its screen frame, kScreenFrame, as a Rect, fills its frames_data table with Rect values, and reads each control's frame back with Geometry::frame. It also defines a free toString(const Rect &) using qstrdup so QTEST can print a mismatch. The ZVController, PanelController and flow-layout tests repeat that same overload. The panel test also needs Q_DECLARE_METATYPE(Rect) before Rect can go into a data column. All of this exists only because Rect is a type we made ourselves.

I'll move frames to QRectF. QTest already knows how to print QRectF, and QRectF is already a registered metatype, so every toString overload for Rect and the Rect metatype declaration can go. I'll also rename the frame helper to FrameLayout, keeping its frame and setFrame entry points. The other way would be to keep Rect and move its toString into a shared header. That still leaves a second rectangle type beside Qt's and a conversion at every widget boundary, so I'm not doing it. Dropping the whole wrapper is simpler.

There is a semantic trap. Rect exposed fields (x, width, and so on) and QRectF has accessor methods, so the panel test's arithmetic changes from s.width to s.width(). More importantly, QRectF compares with fuzzy floating-point equality, where Rect probably compared its fields exactly. That matters for values like the loading label's 209.5 origin. Fuzzy comparison can only make more values pass, so the expected numbers don't need to change. Also, in the panel test the default-constructed QRectF {} in the "no status item view" row is used only as a placeholder.

Outside this file, I need to update every API that took or returned Rect or Size: LoginController's constructor, ZVController, StatusItemView::globalRect, PanelGeometry::screenFrame and statusRect, the flow layout's frames and its sizeForItemAtIndexPath delegate, and CollectionView::contentSize. Each of these call sites needs a check. The tests should keep pinning the same frames: email at y 319, password at 269, the button at 219, and the error area at 40 with height 80, all 200 wide at x 60. The render test still places the body at 20,20 with size 320 by 410.